The device simulator keeps its own copy of the wire protocol: its own block sizes, head and data block layouts, the settings-stream split, little-endian helpers and its own CRC routine. The real link code defines the same things separately. If the two copies ever drift apart, the simulator can accept or reject transfers differently from the real device, and tests against it stop proving anything. I want the simulator's write-transfer handling (head checks, block checks, CRC verification, settings table extraction and stray-byte detection) to follow the link layer's definitions exactly. Observable behaviour should not change.

Today the write-transfer code checks an incoming head block against sizes, offsets and helpers that belong to the simulator. The head-block size comes from kSettingsHeadBlockSize or kFirmwareHeadBlockSize. The expected settings block count is kSettingsBlocks, and later blocks must be kDataBlockSize long. Fields are read with GetLe16 and GetLe32. Verify runs the body through a local Crc function. SettingsTable rebuilds the table by hand: it takes the first kSplit bytes and then the remaining bytes from kSecondPartOffset. HasStrayStreamBytes scans two gaps for non-zero bytes. The first gap runs from kSplit to kSecondPartOffset, and the second from the end of the second part to kStreamSize.

All of this restates knowledge that the link code also has. The cause of my concern is duplication. Nothing in the simulator ties its constants or its split arithmetic to the link layer's, so a change to the stream layout or the CRC on one side would not follow on the other. The companion edits point the same way. They switch command and scenario constants, frame offsets and the CRC in the device and wire code over to the protocol namespace and TCrc16.

Swapping GetLe16 and GetLe32 for protocol::ReadLe16 and ReadLe32 is mechanical. The block sizes become protocol::kFirstSettingsBlockDataSize, kFirstFirmwareBlockDataSize and kFurtherBlockDataSize. The settings count becomes protocol::kStreamBlocks. The CRC becomes TCrc16().Compute. The header offsets kHeadNumber, kHeadCount, kHeadCode, kHeadParam, kHeadCrc and kHeadContent stay as they are, as do the firmware type and platform offsets. For the settings table I call protocol::UnpackSettingsStream instead of copying the split logic, so there is a single definition of where the two parts sit. I build the fixed-size stream in a private Stream() helper, declared in the header, which copies the body into a zero-initialised protocol::SettingsStream.

For stray bytes, I could keep the two explicit gap loops and re-express their bounds with protocol constants. That would still duplicate the layout. Instead I unpack the stream into a table, pack it back with protocol::PackSettingsStream, and compare the result with the original stream. Packing should write zeros everywhere outside the two parts, so the round trip matches exactly when the gaps were all zero. That is the old check, expressed through the shared code. I'm relying on PackSettingsStream zero-filling the gaps, which I should confirm in its implementation.

The edge case is body length. Stream() copies only min(body size, stream size). A shorter body, which should not reach here after a successful transfer anyway, is zero-padded rather than read past its end. A longer one is truncated, whereas the old code simply indexed body_ up to kStreamSize. I also need to confirm two other things. First, the link constants should equal the simulator's old values, so that the head-size and data-size checks accept exactly what they did before. Second, TCrc16 should compute the same checksum the old Crc did. Once nothing else uses the old simulator constants, they can probably go.

Tests should pin down the following. A settings write produces the same table as before. A stream with a non-zero byte in either gap is flagged as stray, and a clean one is not. A head block of the wrong size is still rejected with the same "head block of … bytes" message, as are a wrong count and a wrong scenario code. A corrupted body fails Verify while a correct one passes.